When yt-dlp is missing, pressing Download shows two dialogs one after the other. First an "Error" box appears, then a separate "Get current tools" question. That is clumsy, and the error says nothing useful that the question could not say itself. A missing FFmpeg, where Clipwarden fetches it, behaves the same way. The missing tool should be reported in a single question that names what is absent and offers to fetch it. For addresses outside YouTube, the question should not bring up Deno or YouTube at all. If the user declines, the next request should give the plain error.

At present a request that finds no yt-dlp runs, fails, and shows an "Error" box. Only after that does the ToolsOffer ask "Get current tools". The test for when the offer appears checks that the first box is the error. The test where the user says yes expects the titles "Error", "Get current tools" and "Tools ready". The real cause is that the offer is treated purely as a follow-up to a failed run, even when no request could possibly have run. I want ToolsOffer to know what is missing, through a sentence such as "yt-dlp, the program that fetches the media, was not found.", and to put that sentence at the start of the offer text. The request can probably then ask before it runs instead of erroring first. ToolsOffer also needs the URL, because Deno only matters for YouTube, so a non-video-site address should ask straight away without considering Deno.

I could keep the error box and just reword it, but that would still mean two dialogs for a single cause. Folding the missing sentence into the question avoids that. The edge cases are a missing FFmpeg on platforms where Clipwarden fetches it, a request made after the user declines, which should produce the plain "Error", and the situation where yt-dlp exists, which should keep today's order of "Error" followed by the question. I am also rewording the failure and cancel messages in ToolUpdate to say that nothing in the tool folders was changed, which is more exact.

The tests should check the exact list of titles in both cases. They should check that the question starts with the missing-yt-dlp sentence only when yt-dlp is absent. They should check that "Tools ready" is now the second box. The main-window test should confirm that a non-YouTube address mentions neither Deno nor YouTube, and the failure-text test should confirm that a repeat run after declining gives a lone "Error".